The admin command source (create-unit, reset-password, seed-demo, queue-command, publish-update) does not follow the project's agreed code formatting. Many lines run well past the column limit, especially the `TSql` calls with long SQL strings and their `bindAll` lists. There is also a stray blank line splitting the include block. This makes the file awkward to read and review, and it fails a formatter check. The file should be brought in line with the formatter configuration, the same as the other server sources being reformatted, with no change in behaviour.

The file works. The problem is only how it looks. Several statements are written on one long line: the `names` list in `isCommand`, the `reset-password` branch in `run`, the signature of `resetPassword`, the SHA-256 line in `publishUpdate`, and the `TSql(...)` constructions whose SQL text sits right after `tx.db(),` on the same line. The include block also has an empty line between the Qt headers and `<cstdio>`, so the formatter sees two groups instead of one. I am applying the configured style to this file. The same formatting pass probably also runs over the login operations, the row helpers and the login guard.

My approach is to let the formatter's rules decide the layout instead of wrapping lines by hand. Where a call is too long, the arguments move to the next line and line up after the opening parenthesis. If even that is too long, the break goes straight after `TSql(` and every argument is indented on its own line. That is why the INSERT statements for `userinfo` and `updates` and the UPDATE in `resetPassword` end up with `tx.db(),` alone on a line.

Chained calls such as `.bind(...).exec()` get one call per line once the whole statement no longer fits. The DELETE from `loginfail` in `resetPassword` is one of these. Hand-wrapping would just drift away from the tool again on the next run, so following it keeps the whole tree consistent.

The one thing I must check by eye is the SQL string literals. Several statements are built from adjacent literals: a `u"..."` prefix on the first piece and the `_s` suffix on the last. Moving these pieces to new lines cannot change the resulting text, as long as I don't split or join a literal myself. The trailing spaces inside each piece, such as `"... demo) "` and `"... username = ? "`, must stay exactly where they are. Otherwise the SQL would run words together. I leave the literals untouched and only move them.

The INSERT into `updates` in `publishUpdate` is a single literal that is longer than the limit by itself. I leave it as one string on its own line and do not split it. Splitting it would mean editing the SQL text just to satisfy layout, and here I want the text left exactly as it is.

Removing the blank line in the includes only changes grouping. The header order stays the same, so nothing about compilation changes. Nothing else in the project has to change for this file. No signatures change, only where their lines break, so the header for `TAdminCommands` does not need touching.

Verification is simple. The project must still build, and running the formatter over the file again should produce no further edits. The existing tests for the admin commands, if any, should pass unchanged. The most useful check is one that runs each command end to end: create-unit, seed-demo, reset-password, queue-command and publish-update. This confirms the reflowed SQL statements still run and bind the same number of parameters.